The test fixture for the main window reaches into the application's internals to do its work. It reads and edits settings through ClockApp's own settings accessor, drives ticks by calling the ticker's Timer1Timer directly, and the tray tests find the notification icon through tray(). The goal is for tests to stand where a user or the platform stands. The settings should be a model held outside the app and shared with every view. Ticks should arrive the way the platform timer delivers them. The tray icon should be found by name, like the window's controls. Then ClockApp's internals can change without rewriting tests.

At present ClockApp owns its Settings by value and exposes them, along with ticker(), alarm() and tray(). The fixture depends on two of them: cfg() returns app->settings().values(), editSettings() calls app->settings().edit(), and tick() calls app->ticker().Timer1Timer(). The tray tests use app->tray() to look up "SysTrayIcon", and the benchmark passes clockApp.ticker() around. Each of these couples a test to a member that only exists so tests can reach it.

I'm making ClockApp take a Settings& in its constructor and dropping those accessors. The fixture then owns the model itself: create() builds a Settings before the app, and destroy() resets the app before the model, so the reference never dangles. cfg() and editSettings() go straight to the model. That is closer to the documented intent: a change made to the model reaches every view, the same way a dialog's change does. For ticks, the Ticker now gets platform.tickTimer, so the fixture fires fakes.ticks, just as the real timer would. I prefer that to keeping a test-only hook on the ticker.

ClockApp becomes a QObject, and the tray controller is given `this` as its parent. That way the fixture can find the icon with app->findChild<QSystemTrayIcon*>("SysTrayIcon"), by name, as it already does for the window's controls. The icon can be absent, for example when the tray host isn't present yet, so trayIcon() may return null. doubleClickTrayIcon() should assert the icon exists before emitting activated(DoubleClick). I'll also add hideToTray(), which triggers the Minimizetotray1 action. The tray tests move to the shared trayIcon() helper, and the benchmark builds its own Settings and fires fakes.ticks.

Tests should confirm the existing behaviour still holds with the new wiring. The hint should refresh every second and the icon every minute, driven by fired ticks. Start-up should show the icon with the window's menu. Double-clicking should bring the window back with the taskbar button as set. An edit to the external model should appear in the window.